The commit message box in the changes sidebar always stays at two text rows. A longer message with a body has to be read through a small window. The box should grow as the message wraps or gains lines, up to a sensible cap, and scroll inside once it reaches that cap. It must never push the file list off the sidebar.

Right now `changes_metrics` takes only the frame. It hard-codes `message_height` as two 13px line heights plus 21, with a floor of 54. `draw_changes_sidebar` anchors `box_top` at `y1 - commit_box_height`, so the box has one fixed size. To grow the box, the metrics need a row count. I'll add a `message_rows` parameter that is clamped between 2 and 8 and defaults to the minimum, so existing callers keep today's height. The sidebar doesn't own the text input and can't know how the message wraps until it knows the box width. So rather than passing a count, I'll take a callback that maps width to rows. The caller can probably answer it with the input's new wrap-aware `row_count`. The sidebar computes base metrics first, takes the message width as the rect width minus twice `commit_pad`, and then asks the callback. With no callback it keeps the base size.

Edge case: on a short window a grown box could swallow the list. I'll clamp `box_top` so it stays at least a header height below `rect.y0`. The box still never goes lower than the two-row position, even when the window is tiny. Tests should pin the clamp at both ends, check that the default height is unchanged, and check that the list keeps its header.